Every yes/no or Yes/No/Abort prompt in the editors has to be built by filling in the shared global message block field by field, calling the box, and then checking the global field-exit flag for ESC. This is verbose and error-prone. Each prompt should be a single readable call that returns the key chosen or signals ESC, and the behaviour should stay the same.

Right now `askexit` in this DIR file editor resets the global `msgblock` and sets row1, text1, attr1, promptrow, prompttext, a default answer of 'Y', the allowed set `yna`, savescreen and autosize. It then calls `msgbox()` and reads `fieldexit` to turn ESC into 'N'. The same pattern is repeated in the DIR.LST editor, the defaults screen and the filer. The shared library now has a notice header with an `ask` call. It takes the message lines, the prompt row, the prompt text, the default and the allowed characters, and returns 0 on ESC. So I switch the include from msgbox.h to notice.h and reduce `askexit` to one `ask` call.

The return contract of `askexit` must stay the same: 'Y', 'N' or 'A', with ESC mapped to 'N' so that editing resumes. I keep the local static `yna` CharSet as it is. This function no longer touches `fieldexit`, which is fine because the ESC check now relies on `ask` returning 0 instead. A test should confirm that ESC gives 'N', that Enter on the default gives 'Y', and that 'A' comes back unchanged.